The Windows path test file does not match the project's formatting conventions, so running the formatter over it produces noise. Its gtest include sits after the project headers, unlike where the formatter wants it. The trailing comments in the case-insensitive comparison table are padded to a wider column than the formatter keeps. The concatenated string literal for the sharp-s case sits on one line, which the formatter does not accept. I want the file to already be in formatter-clean form, with no change to what the tests check.

Right now the file includes the project headers platform/folders.h, platform/paths.h and support/tempdir.h first and gtest/gtest.h last, separated by a blank line. The case table in CompareWithoutRegardToLetterCase aligns its trailing comments to a wide column. The sharp-s row splits its first operand into two adjacent literals, "C:\\stra\xC3\x9F" and "e", written side by side on one line. Adjacent literals are needed there because \x escapes are greedy: an "e" directly after \x9F would be read as part of the hex escape. So the split has to stay.

The fix is layout only, shaped the way the formatter emits it. The gtest include moves to the top, followed by a blank line and then the project headers. The trailing comments close up to a tighter shared column. The formatter puts each piece of the split sharp-s operand on its own line, followed by the expected operand and the flag. I am not merging the literals or rewriting the escape in some other form. That would look tidier but risks changing the bytes under test, and the formatter would likely break it up again anyway.

Edge cases are about keeping meaning. Moving gtest/gtest.h ahead of the project headers only changes include order, and that is probably harmless. The concatenated literal must still form the same byte string. Every expected boolean stays as it is. There is no new behaviour to cover. The existing PathsEqual expectations remain the check, and they should pass unchanged.